Setup only finds out that the uninstaller its runtime carries is missing or broken late in the run. By then the user has gone through the wizard and files have been extracted, and the run then has to be undone. Setup should check that uninstaller before showing any page. If it is absent or cannot run, setup stops with the existing "could not generate uninstaller" error and exit code, and does nothing else. Separately, an install folder read from an earlier installation's uninstall entry should only be offered when setup would accept that folder as the package's own.

Today the install script reaches the first wizard page without ever looking at the kxremove.dat under KXSFXPATH. A missing or damaged uninstaller shows up only after extraction, when it fails to be written or run. The existing AFailedUninstallerIsReportedAndTheRunIsUndone test covers that late path: everything is rolled back and no entry or shortcut is left. That works, but it wastes the user's time. A package whose uninstaller cannot run should never begin an installation that could not be removed later.

I plan to add an early check, UninstallerUsable, that runs before the first page. It builds the path from KXSFXPATH plus kxformat::kUninstallerFileW and passes it to CheckPackagedProgram. That way the test is the same program check used elsewhere, not a home-made size or header test. A missing file maps to ERROR_FILE_NOT_FOUND and anything else unusable maps to ERROR_BAD_EXE_FORMAT. I store that in KXEXTERR, log it, and show the same #ErrorGUFailed message the late failure uses, so the user sees one familiar text. The run then ends with kExitUninstallerNotWritten. If the evaluated KXSFXPATH is too long, the path buffer is left alone and the result counts as "not a program". EstimatedSizeKb currently folds "kxremove.dat" into the EvalVarBuf expression inside a buffer of exactly kScriptPathCapacity. I want it to append the same constant into a slightly larger buffer, so both places name the file one way.

This check affects the test fixture. The fixture currently never creates the runtime folder or puts an uninstaller in it. Once the check exists, every other install test would stop at exit 4. So the fixture has to create runtime_ and copy a real kxremove.dat from the KX_TEST_RUNTIME test data on each Restart.

The new test should cover real failure shapes, not just "file absent": a few garbage bytes with an MZ start, PE headers only, the image without the container behind it (cut at ContainerOffsetOf), a runtime archive with its end cut off, and a single flipped last byte. The missing case should give 2 and all the others 193. For each case, the test checks that no page was shown, exactly one message box appeared with the expected text, no extraction or manage calls were made, and no uninstall entry was registered. It also asserts that the good file is larger than 4096 bytes, so the slices actually differ from it.

The second concern is OfferEarlierDestination. It reads InstallLocation from the uninstall entry, trims trailing slashes while the length is above 3, and accepts the folder if IsFullPath passes and it fits. But that entry is only registry values that anyone with the rights could have written. Drive roots, the Windows folder, system32, Program Files itself, the Start Menu root, \\?\ forms, stream names and ".." paths all pass or nearly pass that test. Rather than tighten IsFullPath here, I will call JudgeInstallFolder and require kAllowed. That applies the same rule setup uses to refuse a folder as the package's own, so the two cannot drift apart. A zero-length result returns early, over-long or refused folders are logged and ignored, and DESTPATH keeps the package default.

The test for this writes each InstallLocation under kKey, cancels on the welcome page, and checks what DESTPATH offers. A genuine earlier folder, with or without a trailing backslash, is kept. "C:\", "C:", the Windows and system32 folders, programFiles_, startRoot_, the \\?\ prefix, the ":stream" suffix and "earlier\..\.." all fall back to programFiles_\Quillmark.